Only one Tavrix Programmer command line can run at a time. A second one, even one flashing a different bridge, is refused as "already running". Several command lines should run side by side, each locking only the devices it drives, while the window still keeps the whole program to itself.

Today the Windows `instance_lock::release` loops over `file_handle_` and `name_handle_`. It closes each one that isn't `INVALID_HANDLE_VALUE` and resets it. The other platform file does the same with file descriptors. To let command lines share the program-wide lock and hold per-bridge locks beside it, the lock has to be shareable: a lock file taken shared, with `what_` naming a bridge or radio. Once release isn't a fixed pair of handles, the platform-specific part is really just closing one handle. So I'm cutting the platform hook down to a static `close_handle(std::intptr_t&)`, and `release` probably moves into the shared file to call it on each handle.

The reset now happens without a condition. That is harmless for an invalid handle and keeps the handle invalid after any call. The header declaration and comment need updating to match. A test should pin down that two shared locks coexist, that a shared lock and one held alone exclude each other, and that releasing twice closes nothing twice.